When an HTTP POST fails because the server's reply is cut off, garbled, empty or badly encoded, the error reported today reads like any other transport failure. The caller can't tell that the server sent a broken answer rather than that the request never got through. These cases should say plainly that the server's answer was broken, and the answer that ends inside its header should read the same way.

In HttpPost::complete, a failing CURLcode is turned into a message from m_problem, or else from m_errorBuffer, or else from curl_easy_strerror, and that message is passed to finish with status 0. A separate check catches an answer whose header never ended, because curl accepts that case. It reports "The server's answer ended inside its header". Nothing marks the curl codes that mean the server's reply itself was broken: CURLE_PARTIAL_FILE, CURLE_RECV_ERROR, CURLE_GOT_NOTHING, CURLE_WEIRD_SERVER_REPLY and CURLE_BAD_CONTENT_ENCODING. So those read like connect or DNS failures.

I'll put one prefix in a shared string and add a small predicate over those codes. The prefix goes in front of whatever detail message is already chosen, so curl's specific text is kept. The header-end case then uses the same prefix, so both phrasings match. A caller, or something that checks messages elsewhere, should probably be looked at if it compares against the old header text. Tests should pin that a truncated body and an empty reply start with the prefix, that a connection refusal does not, and that the header-cut case gives the new combined message.